The pipelined-flood test checks only a percentile of each client's ping round trips. The client without a session is held to its median, so the main thread could stop serving that client for seconds while the flood runs, and the test would still pass. I want the test to catch that kind of stall. I also want it to print what each client actually saw, so that a failure or a near-miss on a slow machine can be read from the log.

Right now the loop over the two Expectation entries sorts each pinger's roundTrips and asserts that the value at the configured percentile is under 100 ms. That is the 99th for the client with a session, answered by its worker, and the median for the one without, answered by the main thread. Nothing bounds the tail. A median check cannot tell a main thread that keeps serving apart from one that freezes for a long stretch in the middle. The only information on failure is the message attached to that one assertion, so a passing run tells me nothing about how close it came.

I'll give Expectation a per-client ceiling on the slowest ping and skip the check when the ceiling is non-positive. The worker-served client gets -1 because its 99th-percentile bound already covers it. The main-thread client gets 1500 ms. That is well above normal scheduling noise, since a sanitizer pause or another thread's commit can still make one ping slow, but well below a stall of seconds. I'll update the comment to say this. I won't tighten the median instead, because that would flake without catching freezes. Each run will also print the ping count, the median and the slowest ping to std::cout with std::endl, which needs the iostream include. That way both passing and failing runs record the actual numbers.